The tests for refused view and section names only check that each bad text is refused. Nothing pins down the wording users actually read. Each test should check one full refusal message, one for a view and one for a section, so the message keeps quoting the text as typed, including spaces, and keeps listing what would have been accepted.

Right now EverythingElseIsRefusedQuotingTheText and OtherTextsAreRefusedQuotingTheWholeText loop over many bad inputs, " top", "1,1,", "xy@5mm" and so on, under SCOPED_TRACE. The test names promise that the text is quoted, but the loops probably only check the quoting or the refusal and not the full message. If someone trims the input before quoting it, or drops names from the list of valid views, the tests would still pass. I want one exact expectation per function. For cameraNamed(" top") the message should keep the leading space inside the quotes and list every named view plus the "x,y,z" direction form. For sectionNamed("xy@5mm") it should give the whole grammar with its examples.

I add these as single expectRefused calls ahead of the loops rather than per input. A full string for each of fifteen inputs would just repeat the same help text and make every wording change costly. The loops stay as they are. expectRefused already takes the expected text, so no new helper is needed. I will check the literal escaping of the quotes carefully.